The level-set builder has no undo. Adding, removing or reordering levels and editing the set's name cannot be taken back; the only memory is a yes/no "changed" flag that makes Cancel ask before closing. Users want every change to be one step in a history they can undo and redo, by the keys and from a visible history list. They also want to rename a level file, which updates every set in Lvl that lists it, and to duplicate a level under a new name.

At present LevelSetBuilder keeps levels_ as a vector of Entry (the stored name plus the path where the level was found), openedSet_, and a bool changed_ that Cancel probably checks before asking whether to discard. I am replacing changed_ with a QUndoStack, as TileSetBuilder is being given one. Each step holds the whole State (set name, level list, selected row) before and after, and apply() puts a State back into the window. Snapshots suit this dialog better than one command class per action: the list is small, and apply() only has to call showLevels with the stored selection. Entry needs operator== so record() can drop a "change" that changed nothing. The name box fires on every key, so record takes a mergeId and typing merges into one step. Cancel can then ask only when the stack is not back at its clean point, so undoing to the start loses nothing and no question appears.

Renaming moves a real file, and undo does not move it back. Older steps still hold the old path, so movedFiles_ maps old paths to new ones and apply() uses it to show levels under their current names. A name that cannot be used, or a set that cannot be written, must leave every file as it was. Tests should check, for each action, that it makes exactly one step, that undo and redo restore the shown list, row and name by keys and by the history view, and that a failed rename changes no file.